Parsing and fixed-point formatting take their decimal separator from one process-wide setting. Anything that wants a comma in one place and a dot in another has to flip that global and remember to restore it, and the differential test has to reset it at the end. Callers need to give the separator with each parse or format call instead, so that calls no longer depend on shared state.

Today ParseNumber reads the separator through DecimalMark(), and FormatFixed reaches the same global from deep inside its helpers: FixedForm appends DecimalMark() after the integer part, and ScientificForm joins it between the first digit and the rest. Callers choose the separator by calling SetDecimalMark. The fuzzer does this for each input, and the differential test switches it per case and resets it to "." at the end. The separator is hidden process-wide state. I want it as an explicit argument: ParseNumber and FormatFixed each take a const NumberFormat&. FormatFixed reads format.DecimalMark() once and passes the string down to FixedForm and ScientificForm. A default argument would let old call sites compile, but it would also keep the hidden dependency, so every caller must name the format.

This benchmark file then has to build a format of its own. A default-constructed NumberFormat at namespace scope, shared by the parse and format benchmarks, should keep the "." separator the benchmarks have always used. Building it outside the timed loops keeps construction out of the measurements. NaN and Inf output never uses the separator, so nothing changes there. The differential test still has to pin down parse and format agreement for both "." and ",", and with no global left, the reset at the end of the test goes away.